When a spectrometer is unplugged and plugged back in during a session, it does not come back with what was set for it. Its spline and smoothing, PWM duty and frequency, scans per trigger, save-on-trigger and save-on-digital-input choices can return to defaults. The experiment name and data folder can also change, even though the user changed nothing while it was away. The rule checker that watches sessions does not report this. It should flag any returning instrument whose settings differ from what it left with, unless the user gave a command that could have set them in the meantime.

Today `Rules::unplugging` only notes that an unplug happened in this step, marks the devices as changed and records the driver's stop count for the serial. Nothing keeps what the program held for that instrument. `checkStep` runs the series, settings and autosave checks, but none of them compares an instrument before it goes with the same instrument after it comes back. So if replugging reapplies defaults, the checker stays silent. In the settings code, the per-channel values (spline, smoothing, PWM, DI saves, scans per trigger, external-trigger save) were reset in the same function as the shared defaults. That is probably how they got lost on a replug, and that code is being split into own and shared defaults alongside this rule.

My plan is to snapshot the instrument when it goes and compare when it returns. `setUpOf(ch)` renders the relevant values as readable strings, so a mismatch message can say "came back with X, it went with Y" line by line. It covers the integration time and averages, the pixel range, strobe flashes, PWM, spline and smoothing, scans per trigger with the trigger-save flag, the three DI saves, and the experiment name with the data directory. Keying by serial matters: the instrument may return on a different channel, so I look the channel up through `channelOf` both at unplug and at the check.

Not every change is a bug. The user may retype the integration time, or open the trigger or PWM dialogs, while the instrument is away. `commandGiven` already stamps `m_settingsTypedAt` from `kSettingCommands`, but that list answers a different question about typed measurement settings. I would rather not widen it and disturb the checks that depend on it. So I add a separate list and stamp, `m_setUpGivenAt`. It also covers averages, to-all versus per-channel, the held table, irradiance mode and the unplug dialog. `ramStarting` stamps it too, because a store-to-RAM recording rewrites the configuration. When `m_ramShown` is set I skip the comparison entirely.

Several edge cases need handling. The snapshot is taken only on the first unplug: an instrument can bounce several times, and I want what it had before any of that. The rule also requires the channel to be active, `Form1` to exist, and the program not to be exiting, so startup and shutdown do not produce false snapshots. The check waits while the serial has no active channel, and then it erases the entry whether or not it compared. The check itself runs from `checkStep` only under the same window and exiting guard. Recording is gated on `wide(RuleKeptSetUp)`, so the new rule constant and the header's `m_goneWith`, `GoneWith`, `checkComeBack` and `setUpOf` declarations must be added too.

Including the experiment name and data directory is deliberate. The shared defaults set the experiment name to "kelmora", so a replug that rewrote shared state would surface here as well. The comparison is index-by-index against the old list, so both lists must keep the same order and length, and `setUpOf` is the only place that builds them.

The test should set different values for A and B through their forms. It should then cover two cases: both unplugged together, passing through a moment with no instrument, and A alone while B stays. Each instrument must measure with its own values again whichever channel it lands on, the bars must show them, and the rule must report nothing. Against the old settings code, the same scenario should trip the rule.